The About panel's Sensor row should name the accelerometer kind together with its sampling rate when the back end states one, for example "IIO accelerometer · 400 Hz". Raw rates such as "1000.000000" should read as "1000 Hz", and an unknown rate should show no rate at all. Today the session remembers only the kind, so the rate cannot be shown. Separately, the log reports input-device and drive-protection candidates as SPU devices with usage-page details, which misleads anyone reading it.

At present `SensorSession` keeps an optional `SensorIdentity::Kind` in `foundSensorKind_`. `start()` resets it, and `findAccelerometer()` fills it when `createDevice()` returns a device. The identity already carries `frequency` as a string, but only the kind is copied, so the rate is thrown away. Adding a second optional for the rate would mean two members that must be reset and set together. I would rather store the whole `SensorIdentity` as `foundSensor_` and derive the answers from it. `foundSensorKind()` keeps its signature and now maps from the stored identity, so existing callers need no change. A new rate accessor returns the back end's string unchanged, or an empty string when nothing was found. The header also needs `<string>`. Turning "15.625000" into "15.6" or "1000.000000" into "1000", and hiding a "?" rate, belongs in the About-facts formatting, not in the session. Tests there should pin those cases and "None found".

`logCandidate()` currently checks only for iio. Every other kind falls through to the SPU text with page and usage fields, which is wrong for evdev and position sensors. I will switch over all four kinds so that evdev and position get their own name-and-rate lines. Only hid then reaches the SPU branch, and the compiler can flag any kind added later that the switch does not handle.